The writer shell's transmit dialog keeps a private helper that marks the dialog busy while a handler runs. This is so timer ticks that arrive while the handler pumps events know to wait. The new scheduler transmit dialog needs the same guard. The guard should be shared, not written a second time.

Right now this file defines a small RAII class, BusyScope, inside an anonymous namespace. It takes a reference to a bool, sets it true on construction, clears it on destruction, and cannot be copied. Because of the anonymous namespace, nothing outside this file can use it. The scheduler's TTranForm keeps its own busy_ flag, exposes it through Busy(), and already includes "ui/busy_scope.h". So the class has to live in that shared ui header, with the same constructor and the same copy-deleted shape. Otherwise the handlers in both dialogs would need changes.

In this file I delete the local definition and include the shared header, leaving the handlers that construct BusyScope untouched. I still need to check that the shared header doesn't declare BusyScope inside some other namespace, which would break the unqualified uses here. A test should confirm that the flag is true while a handler runs and false afterwards, including when the handler returns early.